Comparisons and arithmetic on two operands that are stored in place are checked at every evaluation: four pointer tests, run for every execution of every binary operator in a script. Whether both operands are direct is fixed once the expression is built. This work should be done once, not on every run, so that hot script loops run faster.

Today Compare and Arithmetic call the inline helper BothDirect on each evaluation. It checks that Left and Right are non-null and that each has a Direct pointer before it takes the copy-free path. None of these pointers change after the expression has been checked, and the type checker already records facts like this on TkvOperatorNode as BothInteger and BothBoolean. I'll add a BothDirect field next to those, set it in Check beside them with the same four conditions, and drop the helper. Compare and Arithmetic then test the flag instead. Memoising inside the evaluator would also work, but it adds state and a first-call branch. The checker is already the place where per-node facts are settled.

The edge cases are an operator with a missing operand, which must leave the flag false just as the helper did, and any node that gets evaluated without being checked first. There the flag stays at its false default and evaluation falls back to the general path, so results stay correct. I should check that every expression goes through Check before it runs. A test should pin down that direct-direct integer comparisons and arithmetic give the same results as before, and that mixed direct and computed operands still evaluate left first.